Three problems in the main record form need fixing.

First, when a record is shown, boxes narrower than their field scroll to the end. A long last name, padded with trailing spaces, shows blanks instead of its first letters. Every box, including Notes, should show its field from the first character after showing a record, clearing for New, and entering edit mode.

Second, notes written by another program may break lines with a lone LF or CR. Showing such a record and saving it unchanged rewrites those breaks as CR LF, so the record's bytes change. Notes nobody touched should save byte for byte.

Third, screen readers announce the total-records label only as "Total Records", without the count. The spoken name should include the number.

Today `fillBoxes` fills each single-line box with `setText`, and so do Times Picked and Omit. `QLineEdit::setText` leaves the cursor at the end of the text. Our fields are fixed-width and padded with spaces, and several boxes are narrower than their field. A name like "Vandenberghe-Montgomery" plus padding therefore scrolls so the box shows the end of the name and its trailing spaces, not its first letters. `clearForm` has the same problem for the date it writes into the Date Entered box. The fix is to move every box's cursor to position 0 once the form is filled. That covers the `lineBoxes()` pairs (probably including Date Entered, since `fillBoxes` fills them all), plus Times Picked and Omit, with the notes editor moved to `QTextCursor::Start`. I will put this in one helper and call it at the end of both `fillBoxes` and `clearForm`. Activation, browsing, New and the edit-mode fill all go through one of those two. Trimming the text is not an option: the record must keep its trailing spaces.

For notes, `notesText` builds the stored form from `toRawText`, turning paragraph and line separators into CR LF. The editor cannot tell a lone LF, a lone CR and CR LF apart once it has split the text into blocks. So "one\ntwo" shown and saved unchanged comes back as "one\r\ntwo". One option is to guess the file's line-break style and reproduce it, but mixed input like "a\r\nb\nc\rd" defeats any single guess. A simpler rule works instead. When the notes are shown, I remember both the stored string and what the box gives back right after `setPlainText`. When saving, if the box still yields that same typed form, I return the stored string untouched; otherwise I return the typed text with CR LF breaks. Every place that sets notes has to go through a single function so the pair never goes stale. That includes `clearForm`, which today calls `txtNotes_->clear()`, and it will now show an empty string. If a user edits the notes and then restores them exactly, they get the original bytes back, which is what we want anyway.

For the record count, `label16_` gets a fixed accessible name of "Total Records", so assistive technology never reads the number. Every count update should also set the accessible name to "Total Records: N". The constructor currently sets the text "0" directly. It should go through the same count helper with 0 so the first accessible name already carries the number. `showRecordCount` then just forwards `appState().recordCount`.

Two small consistency fixes belong here too. Activation passes `systemDateText()` through `QString::fromStdString`. It should use `toQString` like every other record string, so the date is decoded the same way the record field will be. The edit-mode message names the database with `fromPath`; it probably should use `displayPath`, which I still need to check is the form meant for messages shown to the user.

Tests should cover each part. For the boxes, a test writes a record with overlong fields, a non-ASCII city, and two-line notes. It checks that every named box has cursor position 0 and the notes cursor is at 0 after activation, after Back, after New and after edit-mode activation. It also checks that the text still holds the full padded field and is wider than the box. For notes, a test saves records with "one\ntwo", "one\rtwo", mixed breaks and "\n\r\r\n" through Save Single in edit mode and compares the file bytes with the original. For the count, a test checks that the accessible name carries the number before and after the total is loaded.